The routine that writes a cents amount as text ("-1234.56" style) emits the whole part one digit at a time, with a divide and modulo per digit. It sits on a hot formatting path for wage and tax output, so it costs more than it should. It should run faster while producing exactly the same characters for every input: sign, whole part, decimal point and two cent digits.

Today WriteCents writes a '-' for negative values and negates, splits the value into whole units and a 0–99 cents remainder, and counts the digits of the whole part so it knows where the text ends. It then fills the whole part backwards, one `% 10` and `/ 10` per digit, and writes the cents as two single-digit computations. The digit count and backward fill are fine. The cost is the per-digit division, which I can halve by working in base 100 with a 200-entry lookup of "00" to "99". I build that table as a static constexpr array from an immediately invoked lambda, so it has no runtime initialisation or locking, and that needs `<array>`. I keep the hand-rolled writer instead of switching to std::to_chars because the existing pointer-returning contract and fixed layout are simple to preserve here.

The loop peels pairs while whole is at least 100, then handles what is left: a pair if it is 10 or more, otherwise a single '0'+whole. That keeps zero printing as "0" and avoids a leading zero when the digit count is odd. The precomputed digits value still places the end pointer correctly. Cents use the same table, with cents made a size_t for indexing. Tests should compare output against the old behaviour for 0, single-cent values, whole parts of 9, 10, 99, 100, 999, 1000, long values, and negatives.